Today, a books database that the current user cannot write, or one sitting in a folder the user cannot write, is handled by `import` and `db init`: they report it as read-only and exit 74. It is unclear, and untested, whether `db sql` and `db check` can still read and check such a database. They should do so normally. A write through `db sql` should fail with SQLite's "attempt to write a readonly database". A database whose last changes still wait in its -wal file, in a folder that cannot be written, should not be read as though it were complete. It should be reported with exit 74 instead.

The parametrized ReadOnlyDatabase test currently covers `import` and `db init` only. Each case builds the database with a setup function, restricts the file, the folder, or both, runs the command as an unprivileged user (as "nobody" when root runs the tests), and checks the exit code and a message. When the case leaves something unwritable, it also checks that the database bytes are unchanged and that no -wal file appears next to it. Reading was never exercised. Read-only access is the useful thing left to someone who only has read rights on a shared books file, so `db sql` and `db check` need their own cases.

The hard case is the -wal file. SQLite in WAL mode must be able to create or write the -shm and -wal files next to the database, and a read-only folder prevents that. If a -wal file already holds committed changes that were never checkpointed, reading only the main file would silently show stale data. I do not want the program to answer from a database that is missing its latest changes. I want it to say the changes are still in the -wal file and stop with exit 74, the same code used for the other read-only conditions. Opening read-only without WAL, or in immutable mode, would work when there is no -wal file. When one exists, that approach would return wrong answers, so the program has to look for the -wal file and refuse. That handling lives in the open path and still needs working out there. The test only pins the message fragment "its changes are still in".

To build that case I add a setup, with_changes_waiting, that runs the normal set_up and then writes a -wal file next to the database. The file is 4096 bytes of filler, meant to look like what a program that stopped without closing the database leaves behind. It is not a valid WAL. The program probably only has to notice that the file exists and is not empty, but I need to confirm that the detection does not parse the file first and fail with some other error.

That setup breaks the current invariant that no -wal file appears. I change the check so it compares whether the -wal file exists before the restriction and after the run: it must not appear if it was absent and must not vanish if it was present. The database bytes must still match what they were before. With this check the refused read leaves the stray file alone, and a plain read in a read-only folder still cannot leave a new -wal file behind.

The cases I add are: `db sql` reading a count from HOST_SCHEMA with both file and folder read-only, and with only the folder read-only, both expecting exit 0. A `DELETE FROM CG33_TABCAU` with both read-only, expecting 65 and SQLite's "attempt to write a readonly database". `db check` with both read-only, expecting 0. The waiting-changes read, expecting 74. The FileOnly read case matters because the database file is writable there, yet the program still must not try to create journal files in the folder.

I also update the header comment to say that such a database can still be read and checked unless changes wait in its -wal file. While adding the new cases I reflow the instantiation list to a uniform indentation, without changing the existing cases.